Filtering a large log is slow because every cell it searches first goes through a byte-by-byte check for printable ASCII. That check should run much faster on long texts. It must still give exactly the same answer for every byte value at every position.

IsPrintableAscii now loops over each char and rejects any byte below 0x20 or at or above 0x7F. It runs over every cell a filter searches, so on big logs it sits on the hot path. I want to test eight bytes per step without adding a dependency on SIMD intrinsics. I load each 8-byte chunk with memcpy, which avoids alignment and aliasing problems, and OR three words together. The first is the word itself, whose high bit is set for bytes of 0x80 and up. The second is the word minus 0x20 in every byte, which borrows into the high bit for bytes below 0x20. The third is the word plus one in every byte, which carries into the high bit for 0x7F. I then mask the result with 0x80 in every byte. A borrow or carry can spill into the neighbouring byte, but only out of a byte that is already bad, so no false result comes of it and byte order does not matter. The bytes left over after the last full word still go through the old per-byte loop.

The risky cases are a bad byte at a word boundary, in the tail, and the edge values 0x1F, 0x20, 0x7E, 0x7F and 0x80. My test puts every one of the 256 byte values at every position of a 19-byte text of 'a'. That covers two full words and a three-byte tail. It then checks that ShownText returns the input's own data exactly when the byte is printable.